When two operators enter purchase returns on the same account set at the same time, their unaudited documents can share a document number. Auditing one return currently deletes every unaudited return header with that number, so the other operator's pending document disappears. Auditing should only clear leftover pending copies of the operator's own document and leave other operators' work intact.

Right now auditReturn sends one fixed statement, "delete from jxc_thd where th_status=0 and gl_djh=?", keyed only by the number. It runs in two places: when the number turns out to be audited already by someone else, and after a successful audit. Both places sweep away any pending header with that gl_djh, whatever its owner. The receipt, sale and generic document audits have the same flaw, so I am moving the delete into a shared posting helper, deletePendingCopies. It takes the header table, the status column, the number and a kept row id. It deletes only status-0 rows with that number that are not the kept row and whose a_name matches the kept row's.

Here the kept id comes from the lookup itself: I add id to the select on th_status and ck_sn and pass the record's third column. I wrap the call in a lambda so both paths share it. The lambda reads rows.first(), so it must only run after the rows.isEmpty() early return, and both call sites are placed after that check. A test should have two operators each hold a pending return under one number, audit one of them, and check that the other operator's header and lines are still there.